The worksheet program can now make "draw the needle" sheets, where the pupil draws the needle for a weight written under an empty dial, but only from the window. The command line still makes only reading sheets. Users who script sheet generation need a `--kind` option taking `read` or `draw`. It should behave like the other settings: listed in the help, rejected together with `--code`, and refused with a clear message when `draw` is combined with `--view enlarged`. That pairing is refused because the enlarged part shows where the needle belongs and would give the answer away.

Today ParseCommandLine builds a TSheetSettings from the options in TOptions: capacity, step, density, per200, view, unit, the range, and seed or code. The settings type now has an Exercise field with exRead and exDraw, and the form has a radio group for it. The parser never touches that field, so every sheet made from the command line stays a reading sheet. TSheetSettings::IsValid also now rejects exDraw together with Enlarged. The parser therefore has to refuse that pairing itself, naming the option, rather than hand on settings that fail validation.

I'll follow the pattern the file already uses for enumerated choices. I'll add a KindChoices table mapping "read" to exRead and "draw" to exDraw, next to ViewChoices and UnitChoices. I'll add a Kind option with a HelpKind text and take it with takeChoice into s.Exercise, in the same chain as density, per200, view and unit. That way an unknown word gets the same refusal as any other bad choice, with no new code path. I'm calling it "kind" rather than "exercise" on the command line because it is short and reads naturally as `--kind draw`.

One trap is the structured binding of TOptions in ParseCommandLine. It binds members by declaration order, so where I declare Kind in the struct must match where kind sits in the binding. I'll declare it between Code and Lang and bind it in that same spot. The order of the list given to Parser.addOptions is separate. There I'll put Kind right after Answers, because that list is probably the order the help shows, and the kind of exercise reads best before the dial settings. I'll also reflow the Lang declaration onto one line beside Kind.

Kind is a sheet setting, so it belongs in the loop that sets anySetting. That keeps `--code` together with `--kind` on the path that already rejects settings given alongside a code. The draw-with-enlarged check has to come after all the choices are taken, so that both s.Exercise and s.Enlarged hold their final values. It refuses with Refusal("view", CommandLineTexts::ViewAcceptedDrawing, parser.value(view)), and ViewAcceptedDrawing is a new text that still needs writing. I'm blaming view rather than kind because view is the setting that can't take that value on a draw sheet. This matches the form, which disables the enlarged button once draw is chosen. The edge case is when `--view` is absent. Then Enlarged keeps its default, which is probably false, so no refusal fires. I should still confirm the default, because otherwise the message would quote an empty value.

Everything else, such as the page title and the "Exercise: draw" summary line, comes from the settings through SummaryTexts and the printing code. The parser only needs to set the field. The command-line texts need HelpKind and ViewAcceptedDrawing in each language the program carries.

The tests should pin down several cases. `--kind draw` with `--lang en` should print "Draw the needles" and "Exercise: draw" and no longer "How heavy is it?", while a default run still prints the reading heading. Beyond that, `--kind draw --view enlarged` should be refused, naming view; an unknown kind word should be refused like other bad choices; and `--code` combined with `--kind` should be rejected as other settings are.